While a look-ahead runs, it swaps its answer cache in as the process-wide name service. Every lookup anywhere in the program, not just those of the component it serves, goes through that cache for as long as it lives. Putting the service back is also fragile: the destructor only restores it if the cache is still the current service. With two overlapping look-aheads, or anything else that changes the service meanwhile, a stale cache can stay installed. The cache should reach only the look-ahead and its own component, and the global name service should never change.

Today the TLookAhead constructor builds an Answers around platform::CurrentNameService() and then calls platform::SetNameService with it. It also sets Component->TakeSentAhead directly. Its own WSAAsyncGetHostByName/ByAddr calls, the component's TDNS resolver and the reply-name gethostbyaddr calls all reach the cache only because they read the global service. The destructor clears TakeSentAhead. It puts Answers->Inner() back only when CurrentNameService() still equals FAnswers.

The cause is that a global switch scopes the cache. Any unrelated lookup that happens while the look-ahead is alive gets cached and shared too. The "restore only if still mine" check breaks when lifetimes overlap. Say a second look-ahead starts while the first is alive: it wraps the first's Answers as its inner service. If the first dies first, it skips the restore. When the second dies, it restores the first's dead-but-alive cache as the global service. No ordering of restores fixes that cleanly while the service stays global.

So I want to stop touching the global service at all and hand the service to the callers explicitly. The platform layer gains overloads of gethostbyname, gethostbyaddr and the two async calls that take a shared_ptr<NameService>. A null pointer there falls back to the service in use, and the old signatures forward with null. In this file that means passing FAnswers as the first argument to every WSAAsyncGetHostBy* call, in StartLookup and in EchoEnded. The component side gets one entry point, SetAhead, which takes both the names and the Take function. It stores the names for the reply-name lookups and forwards them to the resolver if there is one. The constructor calls SetAhead(FAnswers, ...) in place of SetNameService plus the direct TakeSentAhead assignment. The destructor calls SetAhead(nullptr, nullptr) to hand both back. Answers::Inner() then has no users and can go. The class comment should say the cache serves the look-ahead and its component, not the whole process.

I considered keeping the global switch and making the restore smarter, for example with a stack. It still leaks the cache to unrelated lookups, so it doesn't meet the goal. Threading the service through each call is more code, but it is the only way to make the scope exact.

There are some edge cases. The destructor now requires FAnswers as well as FComponent before undoing. That is fine, because the constructor's early return happens before either FAnswers or SetAhead is set, so there is nothing to undo. Lookups still in flight keep the cache they started with, since startAsync captures the shared_ptr it was handed. That matches the existing comment. One thing still needs a look: the component's resolver may be created after SetAhead is called. In that case it probably has to pick up FNames when it is built, otherwise its lookups would bypass the cache. Answers still wraps whatever service is current at construction, so a test that installs a fake service keeps working.

A test should pin down four things. First, while a look-ahead lives, CurrentNameService() is unchanged. Second, a lookup made outside the component goes straight to the real service and is not cached. Third, the component's resolver and reply-name lookups for a target the look-ahead already asked about cause no second question to the inner service. Fourth, two overlapping look-aheads destroyed in either order leave the global service as it was, and each component afterwards asks the service in use.